The screenshot tour of the profile views keeps its own helpers for waiting until the window system has redrawn and for saving a checked, numbered screen picture. Other dialogs also need picture tours. The heavy-metal and xenobiotic settings dialogs, for example, have long labels that crowd their fields, and that is easiest to check from a screenshot. I want every tour to share one way of settling, naming and validating its pictures, instead of each tour carrying a private copy.

Today this tour defines everything in its anonymous namespace. It has a 600 ms `SettleTime` and a `Settle` loop that processes events in 20 ms slices with 10 ms sleeps. It keeps `g_folder`, `g_shots` and `g_failed` as globals. `SaveScreen` numbers each file with a two-digit prefix, grabs the primary screen, and samples every third pixel on every third row. It marks the run as failed if the image is null, cannot be saved as PNG, or shows fewer than `MinimumColours` (16) distinct colours. A second tour would have to copy all of that, and the copies would drift apart.

I am moving these helpers into a shared header under a `screen_tour` namespace. This file then pulls them in with a using-directive, so the rest of the tour keeps calling `Settle`, `SaveScreen` and the globals unqualified and changes very little. It keeps only the Qt include it still uses itself, `QTimer`. In the header, the globals need to be `inline` variables if it is ever included by more than one translation unit. Otherwise each unit gets its own counter, or the link fails. The failure message in `SaveScreen` currently starts with a hard-coded "profile_tour:" prefix. In shared code that prefix should become neutral or come from the caller, or another tour's errors will be misattributed.

To test this, running the profile tour should still write the same sequence of numbered PNGs into the chosen folder and print each path. A blank or near-uniform screen should still set the failed flag, so the tour exits with an error. A second tour built on the header should start its numbering at 01 independently.